The REAPER VST3 state splitter refuses states that REAPER itself writes. It rejects instruments that have no input pins, and it rejects header markers of 0x00100000 and 0x0010FFFF, which appear in real saves. Projects with such plug-ins cannot be converted. The splitter should accept these shapes and rebuild them faithfully. It should also avoid needless copies of states that can be as large as 64 MiB.

Right now inspect() requires the input pin map to hold at least one entry, because readPinMap treats a count of 0 as invalid. It also accepts only the exact values 0, 65535 or 68 in the marker word at p + 8. Real saves contradict both rules. An instrument has an input count of 0, and current REAPER versions set the high half of the marker to 0x0010. I'll pass a minimum pin count into readPinMap: 0 for inputs, 1 for outputs. I'll also check the marker in two halves. The high half must be 0 or 0x00100000 and the low half must be 0, 65535 or 68. I'm splitting it this way instead of listing whole values, so that every combination is covered. Stray values such as 0x0011FFFF, 0x00100001 and 0xFFFF0000 must still be refused. When building, the marker keeps the template's high half and sets its low half to 0, which is why inspect now needs to record the marker in Layout. The header comment must describe the broader set of accepted shapes.

Since a state can reach 64 MiB, I'll add a splitReaperVst3State overload that takes the wrapper by rvalue reference and uses its bytes in place. If the split fails, the caller's wrapper must be left unchanged. Tests need to change the "I = 0" case into "O = 0". They should add the rejected marker values and round-trip the real-save shapes: 2/2 with both markers, then 4/2, 4/4, 2/4 and 0/2 with one marker each.